Turning the host's checks off only stops the quarantine; frames are still verified against their guard bytes on every call. The guard check exists for tests, so with checks off it should be skipped. Pointer and count validation must stay on always.

Right now Host::SetChecks and Host::ChecksOn forward to FrameBooks::SetQuarantine and QuarantineOn, and Host::Reset turns the quarantine back on. FrameBooks::Intact still reads every guard region (header, entries or moved entries, tuplets) whatever that flag says. So "checks" really means only "keep freed frames in quarantine". I'd rather not add a second flag beside the quarantine one, because the host exposes a single switch. Instead FrameBooks gets one checks_ setting under the names SetChecks and ChecksOn. When it is off, the guards lambda in Intact reports intact without reading, and the pointer and count checks after it keep running. Host only has to follow the rename in Reset, SetChecks and ChecksOn.

Switching still trims the quarantine to zero when turned off and releases spare memory when turned on. The size-class helper for recycled memory also probably needs to match GuardedBlock::CapacityFor's stepped capacities rather than plain log2. Tests should cover three things. With checks off, a corrupted guard goes unreported but a bad count is still caught. Reset restores ChecksOn to true. With checks on, entries that have been moved still get their guards checked.